The date reading code still passes calendar days around as bare long long day numbers. It converts between those and the Day type at every boundary: wrapping results in Day(...) and unwrapping with .number() before calling dateOfDayNumber or dayNumberOf. The bounds for reading, earliestReadDay and latestReadDay, also return raw numbers. The mix makes it easy to compare or add a day count where a day was meant, and it clutters each call. Reading, its bounds and the text of a reading should work in days throughout. Every date read and written, every refusal and every boundary behave as they do today.

Today this file works in two currencies. Day is what a DateReading holds and what a switch's firstGregorianDay is. The calendar conversions, though, take and return long long: dateOfDayNumber and dayNumberOf. So does plainNumericDate, which fills a long long. So does the days structure that qualifiedDays returns, which readDate wraps back into Day when it stores earliest and latest. earliestReadDay and latestReadDay return dayNumberOf results as long long too. The result is a trail of Day(x) and x.number() through boundText, readDate and dateReadingText. The compiler cannot tell a day from a count of days.

The cause is that the calendar layer beneath this file spoke day numbers. That layer is moving to Day across the project: dayOf, dateOf, julianDayOf, julianDateOf, and lastCalendarDay returning Day. Span calendars and the age search are being converted the same way. This file should follow, so the bare number disappears here rather than being unwrapped at each call. I could keep long long locally and convert once at the edges. But that keeps the weaker type in exactly the places that do day arithmetic, which is where the type helps most.

The changes in this file are mechanical. boundText calls dateOf(day) and dateOf(day + 1) to decide whether a bound falls on a month or year edge. earliestReadDay and latestReadDay return Day built with dayOf. The local day in qualifiedDays and readDate becomes a Day, which relies on plainNumericDate taking a Day out-parameter. I still need to check that it and daysInCalendar now deal in Day. In readDate the switch test compares day >= *choice.firstGregorianDay directly, with no .number(). The stored earliest and latest take days.earliest and days.latest as they are, which assumes the DaysRead fields are Day now. Day appears to support + and - with a count and ordering comparisons. earliestReadDay and lastCalendarDay compare against Day values.

For edge cases I want to keep the behaviour exact. A "before" reading is refused when days.earliest <= earliestReadDay(); otherwise the latest becomes days.earliest - 1. An "after" reading is refused when days.latest equals lastCalendarDay(); otherwise the earliest becomes days.latest + 1. The off-by-one arithmetic must stay the same through Day's operators. One thing changes how it looks: the local day is now default-constructed instead of set to 0. That is fine only if the code never reads it before plainNumericDate succeeds. The conditions short-circuit, so it is not. In dateReadingText, the whole-month test still looks at the day after latest. Near the last calendar day that steps one past the end, as the old number arithmetic did. I should check that Day + 1 and dateOf tolerate it the way dateOfDayNumber did.

Other files have to move with this one. The span calendar's ends, constructor, systemOf, span and dateOf take Day, and its dayOf returns one. Inside SpanCalendar, its member dateOf and dayOf shadow the free functions, so those calls need spanwright:: qualification. ageCalendarFor compares recordDay < *firstGregorianDay. The age search's Window and firstDayOfMonth become Day. Tests that counted in numbers wrap with Day(...) or read .number() at their edges.

Tests should pin down that behaviour is unchanged. That means the day round trip at both calendar ends through dateOf and dayOf, and the printed first and last calendar dates. For readings: "before" the earliest readable year is refused, and "after" the last calendar day is refused. A numeric date on or after a switch's first Gregorian day is still tagged with the Switch source. Month and year bounds in dateReadingText still print as before.